When the system's own time service (chronyd, systemd-timesyncd and the like) keeps the clock, our time sync sets the clock anyway. It fights that service, and on Linux it can also run into a polkit prompt. Nobody may be there to answer the prompt in unattended runs.

The sync should still ask the server, then leave the clock alone. It should log why and report this as a distinct outcome, so the GUI can say the time was not changed rather than calling it success or failure. Users who really want the program to set the clock should be able to insist with a setting. A check should never set the clock.

Today SyncSystemTime returns a plain bool. After a good answer, and unless testOnly is set, it always calls services.clock.setUtc(serverTime, error). It takes no notice of whether a system time service already keeps the clock. Nothing tells the clock whether a user is present to answer a password prompt either. With a bool, callers cannot tell "set the clock" apart from "got the time but deliberately left it".

I'll replace the bool with a three-way result: Done, Failed, LeftToTimeService. The clock interface gains timeService(), which returns an empty string when no service runs. setUtc gains a mayAskUser flag, carried in TimeSyncServices. The frame passes !engine.headless() so polkit only prompts when someone can type the password.

The skip applies only when the answer is ok, this is not a test-only run, "timeforce" is not checked, and the service name is non-empty. In that case I log a line naming the service, followed by the usual received-time line, and return early. That early return also skips the success message and the failure status.

The explanatory text comes from a helper, timeServiceLine. It takes the checkbox caption from the settings controls, so the log quotes exactly what the user sees and stays right if the caption changes. I considered just treating a running service as failure, but unattended updates call syncForUpdate, and a deferring service is not a problem there. So callers map anything other than Failed to true. Only synctsClick shows a distinct status and an info box, reading the result through a shared_ptr that syncWork fills in.

Edge cases to cover:
- A check (testOnly) never sets the clock and still reports Done, even with a service present.
- A forced run sets the clock despite the service.
- An empty service name behaves as before.

The test RecordingClock needs a settable service string and records askedUser. Tests should pin down:
- the result and whether the clock was set, for each of these cases;
- that the explanation line appears exactly once, only when deferring;
- that the last line is the received-time line;
- the exact Russian wording with the caption;
- that mayAskUser reaches setUtc unchanged for both values.